The paged consumer search in getPrincipalMuitoReg wraps every row's name and badge in UPPER before the LIKE, so the database runs a function on each row instead of using its own case-insensitive matching. A far chunk also pays for joining every row it skips. The search should stay case-insensitive on every supported database but use the native operator where one exists, and be fast for deep pages.

Today the dialect table in dialects() is a static const array of five SqlDialect entries built by make(). The query text hard-codes UPPER(col) LIKE UPPER(:param) ESCAPE '\\'. SQLite's LIKE already ignores ASCII case, as its UPPER does, and PostgreSQL has ILIKE. So for those two the UPPER wrapping adds a per-row call and buys nothing. I am adding a caseInsensitiveLike template to SqlDialect, with %1 for the column and %2 for the pattern. Its default stays the UPPER form for the other three dialects. For sqlite and postgresql I set it after construction rather than widening make()'s long argument list again. To allow that, the static array loses its const, though the function still returns a const reference. The ESCAPE '\\' clause has to stay in every variant so that escaped wildcards keep their meaning.

At the call site, the paging moves into a subquery over CONSUMIDOR that picks only the codes, ordered by CDCONSUMIDOR with LIMIT and OFFSET. Only that chunk's rows then get their names joined. It reuses :P_CDCLIENTE, which probably is the client parameter of consumersOfClient(); that still needs a check. A test should pin down that mixed-case names and badges still match on SQLite and that chunk boundaries stay the same. One caveat: SQLite's case folding covers ASCII letters only, as its UPPER does, so accented names behave as they did before.